Every step that reads the forces file (LTRCG, DESLOC, LTRER, REACOES) scans it from the top on its own and repeats the knowledge of headings and record layouts. The run should read that file through one shared reader. It should give the same values and the same first error, and a file should be scanned once rather than once per pass.

This file is a test helper. Its load opens FORCES.DAT and COMB.DAT as in-memory units on the store and then calls LTRCG. LTRCG now takes a Listing, and the node and bar sections are read through the listing's read_structure_sections rather than a free function on the store. So this call site has to build a Listing over into.s->unit4 and pass it in. That matches how analyse takes one listing and hands it to every step that reads the forces file. I construct the listing as a local after opening the memory units, because it only holds a reference to unit4. I don't keep it in Loaded: the helper only runs LTRCG, and the listing's cached reads don't need to outlive this call.

I also need the listing header included here. Whatever uses load and error_of should behave exactly as before. The node and bar data should fill the same tables, and read errors should name the same file and line. The bar-node error now builds its column wording from the dialect's field placement, so a test should check that this message text still reads as expected.